When the campfire script is started again without the world reloading, the tent an earlier start placed stays in the world, and its handle is forgotten. A restarted script should find that tent, remove it if it is still ours, and stop leaving duplicates behind.

Right now the tent's handle and its placed flag are plain globals in this file, declared extern in the header. `CreateCampfireTent` writes them, and the dispatcher's tent rule reads them. A restart resets these globals, so the tent placed by the previous run gets orphaned. The same pattern holds for the wagon, its blip, the props and the companions. For that reason I'm moving all of this state into one shared `camp` object, reached through a host-level header. The dispatcher also records `lastPlayerPed` there, so a later start can probably tell whether the world was reloaded. The props list becomes a fixed array with a count, which is probably because a std::vector's heap storage would not hold up across a restart.

For the tent, the new cleanup function deletes the tent only when a handle was stored. It hands the actual check to the shared leftovers helper along with the propset hash. That helper still needs a look to confirm it verifies the entity is still our propset before deleting, because an old handle may have been reused. A handle of zero, meaning the set never loaded, must be skipped. The startup path has to call this cleanup, and that needs checking too. A test should place the tent, simulate a restart, and confirm exactly one deletion happens. It should also confirm nothing is deleted when the handle is zero or now refers to a different entity.